The tool windows, the "between" window and the text-set window, open centred over the main window. On a small screen, or when the main window fills the screen, they land on top of the results list. The user then cannot see what the tool is changing without moving the window out of the way. They should open beside the main window when the screen has room for that. When it does not, they should sit over the input side, level with the results, and cover as little of the results as the screen allows.

Today placeOverOwner works out the size the window will show at. That is its own size once it has been resized, otherwise its size hint, grown to at least its minimum size. It centres that size on the owner's frame and hands the result to placeOnScreen. Nothing in it knows which part of the owner matters, so a tool window can cover the results. I move the size logic into a small helper, sizeToShow, so a new placeBesideOwner can share it. placeOverOwner keeps the same behaviour.

placeBesideOwner takes a desktop rectangle to keep in sight. If no screen is found, or the rectangle is empty, it falls back to placing over the owner. Otherwise it builds the frame from the size to show plus frameMargins and lines the top of the window inside it up with the top of the rectangle. It tries three positions in order: just right of the owner's frame, just left of it, and just left of the rectangle, which lies over the owner. Each one is first pulled onto the available geometry with fitIntoArea. Then I measure how much of the rectangle it covers, in 64-bit area so large screens cannot overflow. The first candidate with the least overlap wins, so ties keep the order of preference. I fit every candidate first and only then measure, because a spot right of the owner can be pushed back over the results by the screen edge. The winner has the margins taken off again before placeOnScreen.

Form1, or wherever the tool windows open, still needs a look so it calls this with the results list's visible part in global coordinates. That is the list clipped to the main window, since a narrow window scrolls part of it away. Tests should cover three cases. With a main window filling the screen, and with a narrow scrolling one, the tools must stay on screen and clear of the results. With 1,100 × 650 there is room for neither, so the tools need only stay on screen.